Several reference pages that show a hierarchical list (services, calculation formulas, variables) each carry their own copy of the same tree handling. Each one creates the tree, sets column widths after every reload, opens editing on double-click, and works out the parent for "add" and "add child". Each also reloads after edit or delete and selects the newly added record. These copies have already drifted slightly apart. I want that shared behaviour defined once, so every tree page acts the same way. Each page should only state which records it creates, edits and deletes, plus anything that is truly its own.

Right now the services page builds a TxDBTreeView by hand. It connects the model's modelReset to reapply a 400-pixel width on "name" and connects doubleClicked to trigger(Action::Edit). It keeps a private currentService() that narrows the tree's qint64 id to an int. addService() calls NewService with the given parent, then reloads, selects the new key, and refreshes the value grid if that tab is open. actionAdd on the services tab uses the parent of the current node, or 0 when nothing is selected. actionAddChild only acts when a service is selected. Edit and delete reload the tree on success. The formula page and the variable page repeat almost the same code with different bo calls and widths. The variable page even has its own asKey helper doing the same narrowing.

The cause is simply that TPart knows nothing about trees, so each page re-derives the same sibling/child rule and the same reload-and-select step. I plan to move this into a TTreePart base. A page will pass its tree to newTree with the column widths, and the base will reapply them on reset and hook double-click. addTreeTab will register the tab together with three callbacks: create with a parent and an out key, edit a key, and delete a key. The default actionAdd, actionAddChild, actionEdit, actionDelete and actionRefresh then work on whichever tree belongs to the current tab. Pages with an extra non-tree tab override the actions, handle their own tab, and defer to TTreePart for the rest.

A virtual hook for every action is the alternative the code itself suggests, but it would leave each page writing the same parent arithmetic again. The callbacks keep only the business-object calls per page. Where a page has no plain delete, as with the variable values tree whose rows are removed through marks, it passes an empty callback. Page-specific follow-up goes into a treeChanged(TxDBTreeView *) override. For services that override reloads values when the values tab is active, which replaces the tail of addService. currentKey(m_tree) replaces currentService() and currentType(). While I am touching these constructors, the objectName/caption/section triple becomes one setTitles call. guarded now takes the widget explicitly, so every call site needs updating, including the reference page.

Services has one special case: "add child" works from either tab and always targets the service tree. So actionAddChild stays overridden and calls addRow(m_tree, true) directly instead of relying on the current tab. Refresh still reloads values after the tree when the values tab is shown. The value grid's own add, edit and delete logic stays the same, just reordered behind an early return.

Edge cases I need to keep: adding a child with nothing selected must still do nothing. Adding a sibling with nothing selected must use parent 0. After a successful create the new key must become current. A failed or cancelled dialog must not reload. treeChanged may now also fire after edit and delete, which previously did not reload values. That is harmless, but I should confirm it is what the base does.

A test should pin down several things. The parent passed to the create callback must be the current node's parent for Add and the current node for AddChild. AddChild must be a no-op without a selection. The new key must end up selected. Column widths must survive a reload, and double-click must reach Edit. On the services page, AddChild from the values tab must still create a service, and the values grid must reload after tree changes only while its tab is active.